Once a controller gets a record's acknowledgement it frees that record. If the host dies just after, the photo has to be on disk already under its final name. If it is still under a temporary name, the next retrieval overwrites it. Naming the photo must come before the acknowledgement on its own terms, and whatever else finishing a photo involves should not hold that acknowledgement back.

In Retrieval::run, once a record block is complete, the code calls settle_finished_photo() and only sends the acknowledgement copies if that returns true. The comment above it says the photo must be named before the acknowledgement. But that naming is bundled inside settling, together with whatever else settling does and can fail on. Any such failure ends the retrieval before the acknowledgement goes out, even though the photo is already complete. I want the ordering to rest on the naming step alone. So I call name_finished_photo() first, then send the acknowledgement copies, then settle and treat a failure of either as kRetrievalFailed. Settling probably calls name_finished_photo() itself. The second call must then do nothing. name_finished_photo() clears photoPath_ after the move, so I make it return early when photoPath_ is empty as well as when there is no finishedPhoto_. Without that guard it would try to move an empty path.

The test wraps the fake transport and records, at every send, whether the photo exists under its final path in the pic tree. With one record, there should be kRetrievalRequestCopies plus kAcknowledgementCopies sends. At the first send, the request, the file should not exist yet. At the last send, the acknowledgement, it should. The retrieval should still end as kRetrievalSilentAfterAll.